Integrals that need both a profile's value and its parameter derivative at the same points evaluate the profile twice per node. For Voigt profiles this means two Faddeeva evaluations per point and a recomputed peak every time, which is slow. Each value should be computed once, with results that stay bit-for-bit identical.

Today a caller that wants a profile's value and its smooth derivative calls value, then d_dt or d_parameter separately. The derivative is negated d_dt for a shift, and negated x times d_dt for a stretch. For a Voigt, Voigt::d_parameter calls faddeeva(xr, yr) and also faddeeva(0, yr) for the peak on every call, while value does its own Faddeeva evaluation. An integration loop over quadrature nodes pays all of this at every node. I want one object, built per profile and parameter, that returns both numbers at each offset.

The constructor computes the Voigt peak once, only when the parameter is Sigma or Gamma. The call operator hands Voigts to a new value_and_derivative that shares one Faddeeva evaluation. Other families fall back to the separate functions, with 0 where d_parameter refuses. Simply caching inside the existing functions would not share work across the value/derivative pair. Tests should pin exact equality with the separate results for every parameter, including near-center Voigt points and unsupported parameters.